The program library lives in module-level statics behind PROG_Lib_Module, and tests have to wipe them with reset hooks. This test should read the library through the same per-test library object the other suites now use, with no global store, so its checks stay isolated between tests.

The JackSession test includes model/PROG_Lib_Module_store.h. After clicking PushButton2 in the add dialog, it walks every category up to P2_program::CategoryCount and every slot up to PROG_Lib_Module::LIB_SIZE(c). It asserts that exactly one program was filed, then compares that program's bytes past the name field. Those calls read whatever the process-wide store holds. The library is becoming an object that is passed explicitly: the bank manager, file loader and PatchMaker tests are moving to testLibrary().LIB_SIZE and LIB_PRG, with PreSave_Lib, PreLoad_Lib and Load_Program_Single_to_Lib taking the library as an argument. So this loop has to read the same instance the app files into, or it would be checking a store nothing writes to.

The change is small. I include TestLibrary.h and model/Library.h in place of the store header, and route both LIB_SIZE and LIB_PRG through testLibrary(). The loop logic and assertions stay the same. The test should still confirm that the library starts empty, that one add files exactly one program, and that its trailing bytes match. I still need to check that the app shell under this fixture is wired to testLibrary() and not to some other instance.